Truncating the record file, which is what undoing an add relies on, can currently lengthen it when the requested length is past the end of the file. Cutting the file back should only ever shorten it or leave it as it is, never grow it. Growing it would leave stray bytes and wrong record counts.

Undoing an add cuts the record file back with p.naFile.truncate. A plain resize to the given length probably also extends the file when that length is beyond the current end. That would pad the file with bytes no record owns. The earlier part of this test gets the file to 6 records of 574 bytes each, so a truncate to 6 * 574 + 10 should leave it at 6 * 574 bytes. A truncate to 4 * 574 should cut it down to exactly that. I'll make truncate clamp to the current size, shrinking only when the target is smaller. I won't have callers check the size first, because every undo path would then need to repeat that check. I still need to look at how truncate reports errors, so that a clamped no-op counts as success.

The test should run both lengths through errorOf, expect 0 each time, and compare fileBytes(env.naPath()).size() with qMin(length, 6 * 574). That confirms the larger request leaves the size unchanged and the smaller one cuts it as asked.